Posting many window messages quickly to one receiver fails once the receiver's kernel socket queue fills up. Later messages are simply lost, and the caller only gets a false return. A burst should arrive whole and in the order it was posted, and the poster should never block while the receiver catches up.

Right now postWindowMessage sends one datagram over a non-blocking Unix socket. When the receiver's queue is full, that counts as a failure, and the header comment says as much ("a full queue"). The kernel queue only holds a few datagrams, so any burst larger than that loses messages. My plan is to split a full queue from a real failure. A send that would block gets the message kept in an ordered, mutex-guarded pending list, and a Qt timer on the application's event loop retries until the list drains. Once something is pending, later posts probably have to be queued behind it rather than sent straight away, or they could overtake it. A receiver that has gone away drops its message. A bounded cap keeps the list from growing forever. Blocking or retrying inside the post would be simpler, but the post must never wait. Programs that exit need a way to flush what is left, and a way to ask how much is still pending.

The test posts 200 messages to a live endpoint. Each post must return true, and something must still be pending right after the burst. Then it pumps events for up to five seconds. It checks that all 200 arrive with wParam in posting order and that nothing is left pending afterwards.